The web pages cannot show the robot in 3D because the server has nothing to give them about the robot's shape. When orvane-web is started with --profile, the pages should be able to fetch the robot's URDF description from the server. Without --profile, that request should fail with a clear message.

Right now web_options tells the server its host, port, token, the motions playlist it borrows, and a stop_all callback for the classroom view. Nothing there describes the robot, so the pages have no way to get its geometry. The parsed description already exists as orvane::urdf::ur_model. I want it to reach the server, and GET /api/urdf should return it as the file has it, meaning primitive shapes with meshes not served. I'll make it a shared_ptr to const and not a raw pointer like motions. That way the server can hold its own copy of the pointer and keep the model alive for as long as it needs, and the caller doesn't have to promise any lifetime. In the header a forward declaration of ur_model is enough, so the header doesn't pull in the URDF code.

The member defaults to null, and then urdf_reply answers 404 with a message saying --profile was not given. Otherwise the reply is sent as application/xml, and a HEAD request gets the same headers with an empty body. The place that builds web_options from --profile still needs a look. Tests should cover three things: the text comes back unchanged when a description is set, a 404 comes back when none is set, and HEAD returns no body.